Several source and test files do not match the project's clang-format style. Include blocks are out of alphabetical order, for example the natal input window header sitting before the diurnal one. Long calls, initializer lists and string concatenations are also wrapped in ways the formatter would redo. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour. Tests and command-line output must stay the same.

Right now the started-program test lists `ui/natal_input_window.h` before `ui/diurnal_input_window.h`. Its `cliReport` helper breaks the `runCli` argument at points the formatter would not choose. The natal and diurnal field lists in `ATypedChartShowsTheSameNatalReportAsTheCommandLine` pack several `{name, value}` pairs onto each line. Other files in the project have the same kind of drift. There are unsorted `ui/...` and `core/base/...` includes, `problems.push_back({...})` calls wrapped inside the braces, and a lambda in `printFontPoints` spread over three lines. There is also an `if` whose body the formatter would join onto one line, and a `temp_directory_path() / ...` expression broken early.

The cause is probably that these files were edited without running the formatter, or under older settings. I'm not changing any logic. I'll run clang-format over the affected files and accept its output, rather than hand-tuning each spot. Editing by hand would likely disagree with the tool again on the next run, and the point is that a formatter pass afterwards is a no-op. For the field lists, the closing `}}` sits on the same line as the last pair. So the formatter puts one pair per line, and I'll keep that. It is longer but easier to scan for a typo in a field name or value.

A few spots need a closer look. Sorting includes is only harmless if every header compiles on its own. Most moves are within a single `ui/` group, which those headers probably already handle, but I should still build everything to confirm. In one file, `../core/astro/fake_ephemeris.h` and `../core/base/temp_folder.h` swap places. Splitting string literals is the other thing to check. The Meridian case in the chart-command test gets broken between "Dec " and "2026". Adjacent literals concatenate, so the command text stays identical, including the space after "Dec". The `cliReport` concatenation is only rewrapped, with each `+` operand unchanged. Messages in `readFieldRecords` and `parseValueLines`, such as "this follows line ..." and "the number runs past the 7th character and is cut to ...", must come out word for word the same.

Beyond the files I'm touching, other files may carry the same drift. I'll check the rest of the tree with the formatter in dry-run mode so this doesn't need a second round later.

No new test is needed, because nothing should behave differently. What must hold is that the project builds and every existing test passes unchanged. That includes `PrintsFourChartSetsAsJson`, `RefusedInputPrintsWhyAndNothingElse` and the typed-chart comparison against the command line. Those tests check exact output and error text, so they would catch any literal I split wrongly. Running the formatter a second time should then leave every file untouched.